Importing weight history from a CSV file always guesses which column holds the date and which the weight. When a file has several date-like or weight-like columns, such as a record date and an entry date, or both kg and lb columns, the guess can pick the wrong pair, and the user cannot correct it. The user should be able to name the date column and the weight column. The unit should then follow the chosen weight column's own header, so a column headed "lb" is read as pounds. Files read without a choice must import exactly as they do today.

Today the reading tests call readOrFail(path), which probably wraps readImportFile with nothing but a path and fails the test if no file comes back. That path goes straight into detection. The data rows show how it behaves: with a header it finds a date column and a weight column by name; without one it takes the first column that parses as dates and the next one that parses as weights. It also works out the encoding, separator and day/month order. The caller has no way to step in.

The file that shows the problem has the header "day,memo,when,kg,lb" and one row with two dates and two weights. Guessing most likely picks "day" and "kg", which gives 2024-01-05 at 70 kg. If the user means the "when" date and the pound reading, nothing lets them say so. This is not a detection bug I can tune away, because both readings are plausible. The user has to be able to decide.

I am giving readImportFile a second argument, an ImportOptions value built from the date column index and the weight column index. A default-constructed ImportOptions means "detect as before". I prefer this to a separate read function for the chosen case because everything except the column choice stays the same: encoding, separator, date order, unit and the row refusals. One entry point with an options value keeps a single path through that code, and it leaves room for later overrides. The result comes back as an ImportRead whose file member may be empty, so the test has to check it before summarising.

When columns are chosen, the unit should come from the chosen weight column's header. Here that is "lb", not whatever unit the auto-picked column would have had. So 71 lb has to come out as 32.21 kg, and the date has to be 2024-02-01 from the "when" column, not the first date column. Detection of everything else still runs. That is why the expected summary keeps "text utf8 , -": plain text, UTF-8, comma separator and no ambiguous date order. Some edge cases still need a look in the reader. A chosen index may be past the end of a short row, which should probably refuse the row rather than crash. The date index and weight index might be equal. A headerless file has no header to read a unit from. Pondus XML has no columns at all, so the options probably have to be ignored there.

Beyond the reader, whatever import screen the app has will need to offer the column choice and pass it through. Any other callers of readImportFile need checking against the new signature, although a defaulted options argument may keep them compiling as they are.

In the test I add a chosen column to readsFiles_data holding a QList<int> of date and weight indices, with an empty list meaning automatic. Every existing row gets the empty list, so its expected summary must stay as it is, and that shows the default path did not move. The new row pins down both parts of the choice at once, the date taken from "when" and pounds taken from the chosen header, through the values 2024-02-01 and 32.21. readsFiles builds ImportOptions from the list only when it is non-empty, verifies that file.file is set, and compares the summary.